The wide-string copy, concatenate and format functions (V_wcslcpy, V_wcslcat, V_wcslncpy, V_wcslncat, V_wstrXncpy, V_snwprintf, V_cat_snwprintf) can cut a UTF-16 text exactly between the two halves of a surrogate pair. The result then ends in a lone high surrogate, and V_StrDupWideToUTF8 refuses to convert it. A cut text should drop the whole character instead, so that anything a bounded copy or format produces still converts to UTF-8. Narrow strings and texts that fit must behave exactly as they do now, and return values must stay consistent with what is actually kept.

Each bounded helper measures the source with bounded_len up to its limit, copies that many units and terminates. lcpy stops at size - 1, lncpy at min(n, size) with zero fill, and xncpy at min(size, n). finish_format writes a terminator at buf[size - 1] when the needed length does not fit. None of them looks at what sits on either side of the cut. So with "ab" followed by the pair for U+1F600, a bound of 4 units keeps the high half and loses the low one.

I want one small predicate that I can call at the cut point. It should be true when the last kept unit is a high surrogate and the first dropped unit is a low surrogate, and always false for one-byte characters. It only reads src[end] after src[end - 1] has proved to be a high surrogate, which is nonzero, so it never reads past a terminator. In lcpy I apply it only when n reached size - 1. In xncpy I apply it when copied reached count. In lncpy the text is terminated at min(n, size - 1), not at count, so I test that position, and the dropped half becomes part of the zero fill. The end > 0 guard covers a bound of zero.

The formatter is different because its output is already written when I get to it, and the source is gone. So after terminating I clear buf[size - 2] if it holds any high surrogate. I keep the return value at size - 1, since callers read that as the sign of a truncated result. lcpy instead returns the shortened count, while xncpy still returns count.

A test should run every function on the pair text with bounds that fall between the halves, plus one bound that keeps the whole pair. It should check the return value, the kept text, and that the output converts to UTF-8.